With a screen reader, the drill is hard to follow. A new problem that reads like the last one goes unheard. The time bar gets read out at every tick. The verdict on an answer, or a timeout, is not spoken before the next problem. A child working by ear should hear each problem and its verdict once, and hear nothing else unprompted.

Today AnnounceName sets the accessible name and, only when the name is unchanged, sends a NameChanged event. That event carries no words, and Orca stays silent when the new name equals the one before, so a repeated problem is lost. It also has no way to say something other than the stored name, such as a verdict like "Jó válasz" ahead of the problem. The progress bar causes the opposite problem: each setValue raises an event that screen readers read out unasked.

I am replacing AnnounceName with NameAndSpeak, which takes both a name to store and words to speak. It sets the name with Qt's own event suppressed by swapping in an empty update handler, and I expose that as WithoutAccessibilityEvents so the time bar can use it too. It then sends an empty name change followed by the spoken one, but only if accessibility is active and the widget has focus. When the widget is not focused, the stored name is heard once focus arrives. CaptionWords strips the trailing colon from a caption, so "Jó válasz:" is spoken as words. Callers of AnnounceName need updating, probably in form1, where the timeout path calls SayProblemAgain. Tests should check that the name is stored without events and that the pie gauge no longer has the progress bar role.